Loading a workbook with many sheets is slow because every sheet is read one after another, even on machines with cores to spare. I want to be able to set `LoadLimits::threads` to read several sheets at once. Whatever count is chosen, the result must be exactly what a one-thread load gives: the same sheets and cells, the same warnings in the same order, the same tables, and on failure the same first error, including which cap was crossed. Without that, the thread count could change what users see, and results could differ from run to run.

Today `load_sheet` does everything for one sheet against shared state. It pushes warnings straight into `workbook.parse_warnings`. It reads the part with `read_entry`, which adds the decompressed size to `package.actual_total` and checks the whole-load cap. It charges the sheet's texts to a single `TextBudget` passed by reference. It also calls `read_sheet_tables`, which writes into the workbook. Because sheets run in order, the first problem met is the one reported and the warnings come out in sheet order. That ordering happens only because nothing overlaps, so the function cannot run on several threads as written.

Wrapping the shared pieces in a mutex would be the quick fix, but it breaks the promise. Warnings would interleave by timing. The running byte total and the text budget would cross their caps on whichever sheet happened to finish first. A later broken sheet could also report its parse error before an earlier sheet's cap error. So I am splitting the work. `read_sheet` writes only into its own `SheetRead`, which holds the warnings, any read error, the bytes read, a budget counted from zero and the parsed sheet. A single sequential pass then takes those results in sheet order and applies what `load_sheet` used to do: count the bytes, merge the budget, append the warnings, and stop at the first error. Table reading probably belongs in that ordered pass too, since it touches the workbook.

In the package code, `read_entry` becomes `read_entry_uncounted`, which checks only the per-entry cap, plus `count_read`, which adds to the total and checks the whole-load cap. `read_entry` stays as the two calls together, so other callers keep their behaviour. The uncounted read has to be usable from several threads at once. I still need to check that concurrent archive access really holds up. Each sheet's budget cap is set to `max_total_uncompressed`, so a single sheet's texts can still trip it on their own. The cell cap is enforced somewhere else, and I need to confirm it is still checked in sheet order after the ordered pass.

Some edge cases need thought. A chart or macro sheet gives an empty sheet with no read. A missing part gives an empty sheet flagged `part_missing`, with its warning kept in that sheet's slot. If two sheets are broken, the earlier one's error must win even if the later one fails first. If sheet two crosses the text cap and sheet four has broken XML, the cap error must be reported, because a sequential load never reaches sheet four. Work on later sheets after an error is wasted, but it must not change the outcome.

The test turns a whole load into text with `load_picture`: the error, or each sheet's name and missing flag, its cells with values and formulas, then the warnings and the tables in order. It loads each case once with `threads = 1`, checks the start of that text, and requires an identical result at 2, 3 and 8 threads. There are six cases: a plain twelve-sheet book with warnings in some sheets, one sheet's part erased, two broken sheets, long shared formulas crossing the text cap ahead of broken XML, a byte cap that falls about halfway through the sheets, and a 200-cell cap.

The shared-formula case matters most. Each member's translated copy is new text, so three 40-member formulas with text over 300 characters push the total past a cap set to fit only two of them. That proves the order of merging, and not the order in which threads finish, decides which error a user sees.